When publishing over FTP or SFTP, the transfer tool is already started while the site is being built. This hides the tool's own start-up time. It still only logs in to the server after the build finishes, so every publish waits for the whole connection and log-in on top of the build.

The log-in should happen during the build. Whatever the server answers, including a refused password, should be held back and reported only when the send begins, exactly as it is reported today. A failed log-in must not surface early or be lost. A good one must lead to a normal publish.

Today prepareToSend only starts the tool ahead, through startToolAhead, with the toolEnvironment. The connection commands (Host, Username, Password, BaseDir, the optional BaseDirIsRoot, and Connect) are built inside ftpCommonCommands. That function appends them straight onto tasksToDo.last().commands. The first time the tool sees them is when ftpDoCommand writes each entry with writeToTool after the build. So the round trips to the server are never overlapped with anything.

My plan is to write the log-in into the tool at the moment it is started ahead. That requires building the same commands twice: once in prepareToSend, when no task exists yet, and once for the task itself. I'll pull the building out into a static connectionCommands(location, commands) that fills a caller's list and returns the refusal text. I'll also add a small linesOf helper that joins commands into newline-ended UTF-8, the same way ftpDoCommand writes them.

ftpCommonCommands then prepends the login to the task's commands and records their count in a new firstCommands field. If connectionCommands refuses a value, prepareToSend simply starts the tool with empty input. The real refusal still comes from ftpCommonCommands when the task is made, so the user sees it at the same point as before.

One alternative is to have the run skip the log-in entirely when the tool was taken over. I don't like that: the answers to those commands still arrive on the tool's output and have to be matched in order. I want ftpDoCommand to go through every entry exactly as now, setting pending verbs and awaiting answers, and only skip the write. A new member, _writtenAtStart, set from next.firstCommands in ftpLaunchTask and counted down in ftpDoCommand, does that. The failure of a wrong password is then reported by the normal handling of the answers, at send time.

The catch is the case where no tool was taken over. The earlier tool may have ended, or the program or environment may differ. The fresh process must then receive the same first lines, or skipping the writes would leave it silent. So startTool gains a firstInput argument. A newly started task writes it right after start, and failure to write counts as failure to start. ToolStartedAhead has to record the input it was started with, and take() must match on it as well. If the input differs, for example because the location or password changed between prepareToSend and the launch, the early tool is dropped and a new one gets the current lines. Because of that matching, the skipped writes are always ones the tool really received.

ftpCreateTask's comment about telling the tool the folder "first" becomes wrong once the login goes first, so I'll reword it to "once logged in". The new test needs to hold the build back in the builder and observe the server logging the login before the build even begins. While held, no ending should be reported and there should be no task error. After release, the outcome should be Failed for a wrong password and Published for the right one. That pins down both that the login overlaps the build and that its answer is only told at the send.